The job definition checks let some bad jobs through. A target folder of only blanks passes as if it were filled in. A relative target folder is accepted, so backups would land wherever the agent happens to start. A job name holding a control character such as a tab or line break is also accepted, and that gives a stray job file name. Each of these should be refused with a clear message at the step where it can be fixed.

Today fieldProblem calls the target blank only when targetDirectory.isEmpty(), so "   " goes through. The test fixture even relies on this, since its valid job uses a blank-only target with a comment saying blanks pass. No check asks whether the path is absolute. unusableName refuses "/", names left empty after cleaning, a leading full stop, and names that are too long, but nothing about control characters. I'll trim before the emptiness test. I'll then refuse any target that QDir::isAbsolutePath rejects, keeping it on step 4 with the existing "zip output filename is blank" wording for the blank case and a new message asking for a full path beginning with "/". For names, I'll reuse CBackupJob::NameStaysInFolder and place its check after the full-stop rule and before the length rule, all on step 1. That way a name such as " .x" still reports the full stop first.

The fixture's default target has to become a real absolute path such as /home/u/Backups, or every case in the table whose check comes after the target checks would now fail on the target instead of its intended check. The table test should pin three new cases: "a\tb" gives the control-character message at step 1, "   " as the target gives the blank message at step 4, and "Backups" gives the full-path message at step 4. The existing cases should keep their first failing message and step.